When the terminal is missing or smaller than 80x24, starting the console prints a line on standard error and exits the process with status 2 itself. That makes the refusal testable only through death tests. Those tests fork, match stderr with a regex that has to cope with CR LF on Windows, and register an atexit hook just to see that nothing was drawn. The start should instead tell its caller that the terminal is unfit and why. The program's entry point then reports the reason and ends with status 2, and tests can check the refusal in-process.

Today console_start returns nothing and, on a terminal that is absent or below 80x24, writes its reason and exits with status 2. The tests for this are StartDeathTest cases that wrap fake::reset(79, 24) and fake::reset(80, 23) in EXPECT_EXIT. They install report_drawn through atexit to print how much output the fake saw. They match the whole stderr with std::regex after folding CR LF, because GoogleTest's own Windows matcher lacks negated classes. All of that machinery exists only because the function ends the process.

I am changing console_start to take a buffer and its size, fill it with a one-line reason without a newline, and return false without drawing anything. main and the probe then print "vormi: " or "probe: " plus the reason and return or exit with 2. The fake's reset_terminal and the keys test pass nullptr, 0. I keep exit in the callers rather than inside the console so that everything exiting lives at the program's edge, which matches console_end_saying no longer being noreturn.

The test becomes an ordinary StartTest. For each of the two sizes (79 by 24 and 80 by 23) it resets the fake to that size. It checks that startup_output is empty, i.e. the start drew nothing. It calls console_start again with a 128-byte buffer, expects false, and checks that the reason contains the offending number, "79" or "23". It ends with fake::reset() so later tests get a normal terminal. A structured-binding loop over tuples keeps the two cases together, so the include of regex goes and tuple comes in.